Several test fixtures each carry their own copy of the same routine for reading the stakes file back into records. They slice the file into fixed-size records and drop any trailing partial bytes. Some tests also write files by opening a QFile inline. One of those writes does not check the result of the write, so a short or failed write goes unnoticed. The tests should share one way to read stakes from disk and one checked way to write a file. This keeps the durability and controller tests consistent and makes failed setup writes fail loudly.

Today the durability test fixture defines `stakesOnDisk()` itself. It reads the whole stakes file with `ReadFile`, then walks it in steps of `stakes::StakeRecSize`. Each full record goes through `stakes::StakeFromBytes`, and a tail shorter than one record is ignored. Two other fixtures hold the same loop word for word: a CLI test and a session/controller test that reads `folder().stakesFile()`. If the record layout or the rule for partial tails ever changes, three places have to agree, and nothing makes them.

The writes have a similar problem. In the killed-check test, the `lay` lambda opens a QFile with WriteOnly | Truncate and asserts both the open and that the written size equals `before.size()`. In the full-disk test, a scoped block opens the stakes file the same way and calls `out.write(uncheckedStakes(30))` without checking what it returns. If that write came up short, the test would carry on. It would then compare against whatever `ReadFile` returns and could blame the CLI for a setup failure. The journal test already uses `testsupport::WriteFile` and wraps it in ASSERT_TRUE. That helper is the natural one to adopt here: it returns a bool that the caller can assert on.

I plan to add a small shared header, `StakesOnDisk.h`, with `testsupport::ReadStakes(path)` holding the single copy of the slicing loop. Each fixture's `stakesOnDisk()` then becomes a one-line forward. I am keeping the member instead of rewriting every call site, because tests call `stakesOnDisk()` in many places and the fixture-specific path differs between suites. The CLI suites pass `path(u"Vertoma_5x54.lsk"_s)` and the session suite passes `folder().stakesFile()`. The alternative of pulling the loop into `TestHelpers.h` would drag the stakes record headers into every test that only needs file helpers, so a separate header seems cleaner. Each of the three files then includes `StakesOnDisk.h`.

Edge cases that must keep working are the same ones the current loop handles. A missing or empty file should give an empty vector, provided `ReadFile` returns empty bytes for a missing file, which I should confirm. A file whose length is not a multiple of `StakeRecSize` should yield only the whole records, with the condition `at + StakeRecSize <= size` kept exactly. The full-disk tests depend on that: a run cut off mid-record must count only the complete stakes stored. For writes, `WriteFile` must truncate. `lay` relies on replacing the file with `before` in each copied folder, and the full-disk test replaces the stakes with 30 unchecked ones. I need to check that `WriteFile` opens with truncation and reports a short write as failure, not only a failed open.

The rest is formatting. A few long calls get rewrapped to the formatter's current column layout: the `runFull` import call, the `tables add` assertion with `--step=-1`, and two statements in the journal test. Behaviour there stays the same.

No new test is strictly needed, since the existing suites exercise both helpers heavily. Still, the refactor must leave every `stakesOnDisk()` comparison unchanged. The full-disk test should now fail at setup if the stakes file cannot be written, instead of silently proceeding.